Showing a stocked entry dialog should leave its focus alone when the dialog already holds it. Today the dialog re-applies focus even to the field that already has it, which can re-fire focus handling for no reason. Only a dialog with no focused field should start at the CALL field. Separately, the unused row-remapping helper for entry dialogs should go, so the interface only offers what is actually used.

Today ShowStockedEntryDialog raises the window, then always calls SetFocus. It passes the current focus if that lies inside the dialog, or the CALL control if not. So when the user's field already has focus after activation, SetFocus is still called on that same control. That is at best a no-op and may re-fire focus notifications. It also calls GetFocus three times in one expression, which is hard to read. I plan to read GetFocus once into a local. SetFocus on IDC_ENTRY_CALL should run only when nothing is focused or the focused window's top-level window is not entry->window, with a short comment saying activation restores the previous field. The edge cases are a null focus and focus left in another top-level window. Both must still land on CALL. A check should confirm that reopening a stocked dialog keeps the caret in the field the user left, and that a fresh stocked dialog starts at CALL.

RemapEntryDialogRows, and its declaration with the comment about reorganisation, probably has no callers left. I want to grep to confirm before removing it from both files. AdjustEntryDialogsForDeletedRow stays as the remaining way to keep edit dialogs in step with row changes.